When a country's capital moves, the map still shows the capital model on the old province and never shows it on the new one until something else forces a redraw. Moving the capital should refresh both provinces on the map, so the display matches the game state.

CCountry::SetCapital records the keyword when asked and then just overwrites m_nCapital. Nothing tells the graphical map that the capital marker changed. Province-side changes such as owner, buildings, city size and centre of trade now queue a redraw through CProvince::RequestRedraw. The capital is stored on the country, not the province, so none of those paths fire when it moves. Both seats need a redraw: the old one loses its capital model and the new one gains it. I'll look up each seat with ProvinceOfCurrentGame and request REDRAW_PROVINCE on each. That has to happen before m_nCapital is overwritten, while the old value is still there.

For edge cases, setting the same capital again should queue nothing, which matches how the province setters skip unchanged values. The old capital may be zero or otherwise have no province. The lookup probably returns null in that case, and I'll skip it. This needs the province and rz5idler headers. A test should move a capital to a non-capital province and check that both the old and the new province are queued with the province bit. It should also check that repeating the same capital queues nothing.